The layer's pipe ends start out blocking, and the host's end becomes non-blocking only later, when it is wrapped in a descriptor. Pipe ends should be non-blocking from birth. A child handed a pipe end as a standard stream must still see a blocking stream, as programs expect.

Right now a Handle records only kind, fd, whether it writes, and its PipeBlock. So nothing says how a pipe end's description was created. _open_osfhandle sets O_NONBLOCK with F_SETFL on every pipe it wraps. standardStep passes every non-host handle with an fd of 0 or more to a child as a plain FdStep::Copy. If makePipeEnds creates its descriptors non-blocking, a child would inherit that on stdin or stdout and break. I am adding a nonBlocking flag to Handle rather than querying F_GETFL each time, because the layer knows at creation which ends it made non-blocking. placeEnd takes the flag: pipe ends get true, and files from makeFileHandle get false.

standardStep then chooses FdStep::CopyBlocking for non-blocking ends, so the child clears the flag before exec. _open_osfhandle skips its fcntl when the flag is set. The kept field in PipeBlock is probably dead with the block bookkeeping, but I still need to check that nothing else reads it before I drop it. Whoever creates the pipe descriptors must actually create them non-blocking. I also need to check whether clearing the flag in the child affects a description the host still holds. A test should check that a wrapped host end reads non-blocking, and that a child's standard stream from such a pipe is blocking.